The dice properties dialog lets users change only the title, modifier and multiplier of the selected groups. The game-system rules (ignore lowest/highest, reroll below, explode, count at least) cannot be viewed or edited there. The dialog should show these rules too and apply edits to every selected group. Where the selected groups differ on a rule, that rule should read as mixed. A rule the user leaves alone should keep each group's own value.

Right now the document state reports the shared title, modifier and multiplier through GetCommonProperties. SetProperties takes an optional for each of those three and touches only the ones given, so untouched fields keep each group's value. The rules already exist on CDiceGroup through separate setters, but nothing gathers them for the dialog. I'll mirror that pattern with a struct, SRuleFields, that holds an optional per rule, where absent means "differs" when reading and "leave alone" when writing. GetCommonRules fills it from the first selected group and resets any field that a later group disagrees on. SetProperties gets a defaulted SRuleFields parameter, so existing callers still compile. For each group it reads the rules, overlays the given values and writes them back. Adding an SGroupRules bundle with GetRules/SetRules on CDiceGroup keeps that code short, and it also lets CopyForOdds copy the rules in one call.

In the view, I compare each rule from the dialog with the common value it started from and pass only the changed ones. The edit is applied only if something really changed, so an untouched dialog creates no undo step. Defaulted equality on the struct makes that check simple. Tests should cover a mixed selection, where an unchanged rule keeps each group's value, and the dialog's tab order now that the rule widgets are in it.